Two places in the project turn an errno value into text. One is `core::os_error_text`, declared next to `IoError`. The other is a private copy in the update module's text helpers. Code outside `core`, and the update code, should not have to reach into `core` or keep its own duplicate just to print an OS error. I want a single shared, thread-safe way to format OS errors that every module uses.

In this TCP options code, every failure path formats errno through `core::os_error_text`. That covers the hard error when TCP_NODELAY cannot be set, and the warnings for keepalive, SO_SNDBUF and SO_RCVBUF. The core header says that function is "the one place that turns an OS error code into text". Yet the update module's `text.hpp` has its own `detail::os_error_text`, so in practice there are two. I am moving the formatting into a base-level header, `nuvex/base/os_error.hpp`. It offers `base::os_error_text`, which keeps the "<system text> (os error <n>)" form, and `base::os_error_message`, which the update and spawn code switch to in place of their old helper. Its exact format still needs a check. `IoError` then includes the base header instead of declaring the function. The alternative of leaving a forwarding wrapper in `core` would keep the duplicate name alive, so I am not doing that.

Here the change is only a rename. Every call site switches from `core::os_error_text` to `base::os_error_text`, and the messages, the warning fields and the logic stay as they are. The file probably reaches the new header through `IoError`'s header. I should still check that, and add a direct include if it does not. Every other caller changes the same way, including the file-send tests. Those tests compare full error strings built from `os_error_text(ENOENT)`, `ENOTDIR` and `EISDIR`, but they build them with `base::os_error_text` too, so they do not confirm the output text is the same as before.